The --effective and --who modes can only print their rows to standard output. --csv, --xlsx and --no-rows are refused with "take folders and --depth, --json only". Anyone who wants a spreadsheet of what one person can reach, or of who can reach a folder, has to convert the TSV or JSON by hand. The matrix can already do this.

Both modes should accept --csv FILE, --xlsx FILE and --no-rows, and write their table to those files the same way the matrix does. --no-rows should stay meaningless without a file. The help text should describe all of this, including how ACCOUNT names are matched.

Right now parseOptions treats --effective and --who as a closed mode. It rejects shares, a servers file, csvFile, xlsxFile, noRows and user in a single condition, with one message. On the output side, the access-mode code has a free writeRow function. It emits each row either as a TSV line or as a JSON object with our own field names, and in JSON it appends any known masks. Nothing in that path knows about files. Opening the files is MatrixFiles' job, and it only knows the matrix's five columns.

I'll let the option check accept the three file options and still refuse the ones that make no sense here: shares, the servers file, user, saveFile and findings. saveFile and findings were not caught by the old condition. Since the mode is becoming more permissive, it is worth tightening those now. --no-rows on its own would silence everything, so it gets its own error, "--no-rows needs --csv or --xlsx". I'm keeping the other checks unchanged: mutual exclusion, an empty operand, no paths, and --who taking exactly one folder. The usage and help lines need the new flags listed. While I'm in the help text, the ACCOUNT description should say how a name resolves. It has to match a logon or display name from the domain's user list, whole in any letter case, or else be a part of exactly one name. A name that matches no one or several people is refused with status 66. I'm assuming the resolution code will return 66 for those cases; that needs a check against the actual exit constant.

I won't duplicate the CSV and workbook handling. Instead, MatrixFiles gets an optional span of captions and an appendTexts that writes arbitrary text rows. In access_modes, a small Table class wraps the row channel and a MatrixFiles. It projects chosen field indices into the file row, and it skips stdout when noRows is set. This keeps the commit-on-success and remove-on-failure behaviour the matrix already has: the destructor removes uncommitted files. An alternative would be to bend the mode's rows into scan::MatrixRow, but the columns differ. --who carries entries, and --effective carries three levels. Forcing them into that shape would be wrong.

Edge cases: a field index past the end of a row yields an empty cell rather than a crash. Masks only affect JSON stdout, never the files. open() must run before any rows are written, and a failure there must return its exit status. Both modes have to call commit on success, or the files disappear.

Tests should pin down the following. --effective with --csv writes a header with the mode's captions and one line per folder. --who with --xlsx and --no-rows produces no stdout but a populated workbook containing folder, person, effective level and entries. --no-rows alone is a usage error. --save or --findings together with --who are refused. Ambiguous or unknown account names exit 66.